A student's name (surnames and given name, in a given order and trimming) can only be put together in C++ today, so the schema's views and any list whose names the server builds have to spell out their own version. Those versions can drift from what the data windows print. Some screens also trim names in ways none of the current forms cover. Separately, the cashiers' lookup of a student with his latest tuition row, and the insert and update of a student's row, probably still live with their callers. I want one definition of the name, usable both in C++ and as SQL, and I want the student store to own these reads and writes.

Right now the students header defines both name enums. `OrdenNombre` puts the surnames first or the given name first. `RecorteNombre` has three trimmings: `ComoEsta` keeps names as stored, `CadaNombre` trims each name but keeps blank ones, and `SinVacios` trims each name and drops blank ones. The header also has two `NombreCompleto` overloads. The one taking three strings does the real work in the students source file: it orders the parts, trims them and joins them with single blanks. Everything is C++ only. The server layer, where the schema's views live, sits below the subsystems, so it cannot include this header. A view that needs a student's name therefore has to write its own concatenation, with nothing to keep it matching the windows.

My plan is to give the name one home in `server/nombre_alumno.h`. That header will hold the enums, the three-string function and an SQL expression builder that produces the same text from columns, with or without a table alias. The students header then brings those names in with using declarations. Callers keep writing `students::NombreCompleto`, `students::OrdenNombre` and the rest, and the `Alumno` overload stays here, forwarding to the shared function. I prefer this to a second SQL-only helper in the views, because then "the same name" would again be two pieces of code, which is the problem I'm fixing. While I'm in there, I'm adding the two trimmings some screens use. `SinBordes` trims the joined whole, so a missing second surname still leaves two blanks inside when the surnames come first. `SinMaternoVacio` trims the second surname and drops it only when it's blank, leaving the other names as they are, though a missing first surname leaves no blank either.

Edge cases need care. In SQL, Null names must behave like empty strings. Inner blanks inside a name belong to the name and must survive. "Blank" means blank after trimming, so a name of only spaces counts as missing. The test table should list each of these cases. A database test should also run every order and trimming through the SQL expression, on both backends and with and without an alias, and check the text against the C++ result. A separate test fixture will provide rows with awkward names for that.

The same header also gains the student reads and writes that belong to the store. The first is the lookup the other-income and SEP cashiers make. It returns the credential and names, the computing status name, the tuition (0 when Null) and the campus, plus the latest tuition row by year and then week, including cancelled rows. The academic and status joins are inner joins, so a student missing either row yields nothing. The tuition join is a left join, so a student with no row gets week 0 and a Null date. I keep the date both raw and as a `QDate`, because some callers may need the server's value exactly as returned. The credential is trimmed and upper-cased before binding. This adds includes for `Money`, `QVariant` and `QStringList`.

The writes are an insert of every column except `bdciud`, where an invalid birth date is bound as a typed Null, and the record window's update, which also sets the three names when `conNombres` is true. Each caller sending these still needs to be checked and moved over. Finally, the statements built from parts have to be listed so the statement check can validate them against the schema.